Query results can be walked only with first, next, prior and last, so code that remembers a record's position (for instance, to find a product by name and segment again) cannot go straight back to it. Callers need to jump to any record index. An index past the end should land at eof and a negative one at the first record.

Today TQuery keeps each fetched row as its own QVariantList in a vector and moves a cursor m_cur, with a separate m_bof flag, through first, next, prior and last. Reaching a known record means stepping from one end. I want a positioning call that sets m_cur directly and clamps it between 0 and the row count, so that an index equal to or past the count is the eof position. bof should be true only when the cursor lands on record 0. While I am at it, I will store the values in one flat list with a separate row count and compute the value index from the field count. The access logic in value(), recordCount() and eof() has to follow that change.

The test should run against the four Gasto rows ordered by IdGasto. It starts at last() so that moving backwards is exercised. For each index it pins the resulting recNo, the Nombre value (empty at eof), eof being true exactly at 4, and bof, including the first, middle, last, past-the-end and negative cases. It should then call next() once and check that navigation continues from the new position, stopping at 4.